Errors in the CLI are passed around as flat strings. Callers that need to know why something failed end up comparing message text. The clearest case is writing a key pair: the code decides whether a write failed because the file already exists by checking the error string against strerror(EEXIST). That breaks as soon as a message gains a prefix or the wording changes. The message context (the "Read standard input: ", "Write 'path': " prefixes) should be added without losing what kind of failure it was. Then callers can check the kind reliably and users still get the same informative messages.

Today every failure in these helpers is rebuilt as a new string. read_tty_line builds "Read from terminal: " plus system_error(errno). read_text_input and read_secret wrap the inner error text with cat and fail. refusal returns a plain std::string that ends in std::strerror(EEXIST). In write_pair, the keygen path tests written.error() == std::strerror(EEXIST) to decide whether to show the --force refusal. Each fail(cat(...)) throws away whatever the inner failure knew about its cause, so the only thing a caller can compare is the text. That string comparison only works because write_files happens to return the bare strerror text.

I want context to be added to an existing failure instead of a new one being made. The error value has to keep its kind, say ErrorKind::Exists, while a prefix goes on the front of its message. So I use system_failure(errno) for errno-based errors, result.failure().prefixed(...) where a message is wrapped, and written.failed_as(ErrorKind::Exists) for the check. refusal becomes an Error built from system_failure(EEXIST) with the "Refusing to replace ..." prefix. That lets check_not_existing and write_pair return it directly, without fail(). The declaration in the header changes to match, and the <cstring> and <cerrno> includes become unused. A structured error with a separate context field would also work, but prefixing keeps the final text exactly as it was and changes far fewer call sites.

Edge cases: the prefix strings must stay byte-for-byte the same so the output is unchanged. In particular, the refusal still ends in the EEXIST message after the colon. Any other caller of refusal that used it as a string needs a look. Tests should pin two things. First, a refused write with existing files gives the same message as before. Second, the Exists check still fires when write_files fails with EEXIST, and it must no longer depend on the message text being the bare strerror string.